The file picker's file list always opens on the process's current working folder, and it reads that folder directly inside its constructor. The caller should be able to choose which folder the file list starts in, so the drive, directory and file lists in the picker can agree on one starting location.

Right now the FileList constructor takes only a pattern and a container. After it wires up the view and model, it calls read on the cleaned QDir::currentPath(). If that read throws an Error, it still sets path_ to the same cleaned current path. Because the folder is fixed inside the control, the picker cannot point the file list anywhere else. It also cannot make sure all three lists open on the same folder.

I'll add a startFolder parameter between pattern and container. I'll use it both in the read call and in the fallback that sets path_, so the error path matches the normal path. QDir::cleanPath stays in both places. The picker's createControls takes QDir::currentPath() once and passes it to DriveList, DirList and FileList, so the user sees the same starting folder as before. Every other caller of FileList has to be updated, and that still needs a look. A test should check that path_ ends up at the cleaned startFolder both when read succeeds and when it throws.